Dragging the calibration ruler notifies the calibration listener while the shape manager is still locked. Because of that, the frame-pump thread cannot draw until the listener returns. A listener that waits on another thread which needs the manager hangs, and a listener that reads the calibration and writes it back does so inside the drag step's lock.

The listener should run only after the manager has been released, and only once per drag step. The per-pixel scale it sees should follow the calibration slot's own scale rule, not a separate division done only while dragging.

Today, CalibrationRulerMoved recomputes m_calibration.xPerPixel and yPerPixel by dividing xLength and yLength by the ruler's width and height. It then calls InvalidateAll and calls m_calibrationMoved directly. It runs inside a drag step, and OnMouseMove holds Lock on m_mutex for the whole ForwardPointer call. So the hook runs with the manager locked. Any other thread that wants the manager, such as the frame pump drawing, has to wait for the hook to finish. If the hook itself waits on such a thread, the two never make progress. The listener also usually reads the calibration and writes it back through SetCalibration, and today that happens while the drag step still holds the lock.

I can't simply drop the lock inside CalibrationRulerMoved, because the scoped Lock belongs to a caller several frames up, in the middle of forwarding the pointer to a shape. Instead I will defer the call. CalibrationRulerMoved only sets a new m_bCalibrationMovedPending flag. A new NotifyCalibrationMoved takes the lock briefly, checks and clears the flag, and copies m_calibrationMoved into a local. It then releases the lock and calls the copy. Copying the hook under the lock means a concurrent SetCalibrationMovedHook can't swap it out while I am reading it. Clearing the flag before the call means one drag step is reported exactly once.

The entry points that can run a ruler step need their locked section wrapped in an inner scope, followed by NotifyCalibrationMoved. These are OnMouseMove, SetCalibration and EnableCalibrationRuler. SetCalibration and EnableCalibrationRuler both call PlaceRulerIfUnusable, which probably moves the ruler and so may raise the flag. Whether OnLButtonDown and OnLButtonUp can also raise it still needs a look; if they can, they need the same treatment. SetCalibration's comment changes from "from inside a drag step" to "right after a drag step". The header needs the new method and the flag member, which defaults to false.

On re-entry: the listener typically calls SetCalibration from inside the hook, and that call ends in NotifyCalibrationMoved. The flag is already cleared by then, so the hook doesn't recurse unless PlaceRulerIfUnusable moves the ruler again. If it does, that is a genuinely new move and reporting it is fair.

For the scale, I won't keep a private division that only applies while dragging. I will copy m_calibration into a CCalibrationSlot and put the ruler's Left, Right, Top and Bottom into it, cast to uint32_t. I then call ApplyScaleRule and take back only xPerPixel and yPerPixel. That way the dragged values match what the slot itself would compute. It probably also keeps whatever handling ApplyScaleRule has for a zero-width or zero-height ruler, which the bare division lacked. The rect itself isn't copied back here, since the ruler already holds it.

The test should set a calibration and enable the ruler, then install a hook that counts its calls. Inside, the hook starts an async GetCalibration, waits up to three seconds for it, and writes the calibration back with SetCalibration. The test then does a select-mode press, a move from 100 to 110, and a release. It should pin down three things: the hook ran exactly once, the other thread got in while the hook was running, and the calibration's left edge ends at 110. The test file needs chrono and future for this.